When another program holds the database's write lock, every run event the station records (zero, start, continue, batch values and so on) stalls the window. The weighing display stops updating until the lock is released or the write gives up with an error. Recording a run event must never hold up weighing. The next reading should appear at once. Events that cannot be written yet should be kept and written later with the time they actually happened. A brief lock should raise no error, and a real outage should be reported once, not on every event.

Today `RunAudit::post` returns early unless `AuditTrail::configured()` reports a trail. Otherwise it defers the write with a zero-delay `QTimer::singleShot` on the window's thread, and inside `runWindowHandler` it calls `AuditTrail::write`. The deferral only moves the write past the current step. It still runs on the GUI thread, so a write that waits for someone else's lock blocks the event loop for the whole wait. That wait is probably the connection's lock timeout, and the test I plan assumes 5 s. Readings from the indicator are not shown during that time. If the lock outlasts the wait, the error surfaces through `runWindowHandler` on every event. And because the time stamp is taken inside `record`, a late write would carry the wrong time.

I want posting to be cheap and the writing done elsewhere. `post` appends an entry to a mutex-guarded queue and wakes a worker thread, starting that thread on first use. Each entry captures everything that belongs to the moment of the event: the event itself, `QDateTime::currentDateTime()`, the operator's name, the connection string (or `mainDatabase()` when the trail's is empty), and the station. The worker takes the front entry without removing it and writes it with the lock released. It removes the entry only after a successful write, so a failed entry is retried in order and nothing is dropped. After a failure it waits `kRetryDelay` of 5 s, or until it is told to stop.

The worker keeps its own `AuditTrail` rather than sharing the configured one. A database connection is probably bound to the thread that opened it. The worker's trail is created and destroyed on that thread, and it is rebuilt when an entry's target or station differs from the current one. To keep the original time, `AuditTrail::record` needs an overload that takes the time; the existing one forwards the current time to it. `post` now needs the configured trail itself, not just whether one exists. So `configured()`, together with `operatorName()`, `connection()`, `station()` and `setOperator()`, needs a look to confirm each one gives what the worker needs.

Errors should surface once per outage. A `m_failing` flag is set on the first failure and cleared on the next success. Only that first failure queues a `DatabaseError` back to the window through `QMetaObject::invokeMethod` with a queued connection. The message says weighing continues and that this and later records are held in memory and retried. On shutdown the destructor waits up to `kCloseWaitMs` for the queue to drain, since the worker signals after each removal. It then sets `m_stop`, wakes the worker and joins it, so a dead database cannot hang the close forever. If no thread was ever started, it returns at once. The header gains the mutex, condition variable, deque, thread, both flags, the queued-entry type and a `waiting()` accessor, which tests use to read the queue depth.

The test opens a second connection and takes `BEGIN IMMEDIATE`, holding it for 2.5 s, and while it is held triggers a zero and sends a new reading. It checks that the reading appears within 1 s and that `waiting()` is 1 while the lock is held. After `COMMIT`, it checks that the zero's row lands with its values intact and that no error text was shown, because that wait is shorter than the lock timeout.